The four ad formats' sizes and digits are hard-coded again and again: in the template generator's canvas lookup, the artwork table, the contact-sheet title, catalogue geometry and quick actions. They should come from one shared format table, so that adding or changing a format means editing one place and nothing drifts out of sync.

Right now canvasFormat in the template generator switches on the digit. It returns a CanvasFormat of 1200×444, 1200×628, 1200×900 or 1080×1080 for digits 1 to 4, and nullopt for anything else. The same numbers also live in the artgen kAdFormats array, in the contact-sheet heading, and in the catalogue's cross-position and swipe tables. Every copy has to be kept identical by hand. I'm moving canvasFormat to formats::formatForDigit from the shared ad format table. That function returns a pointer, or null for a digit with no format.

Here canvasFormat turns null into nullopt and otherwise copies digit, width and height from the table. A fallback switch would just keep the duplication, so I'm not keeping one. A test should pin each digit 1 to 4 to its old size, and check that 0, 5 and negative digits still give nullopt.